The builtin functions and the condition evaluator report failures with bare numeric codes such as 5, 15, 33, 107 and 7, scattered across many files. A reader cannot tell what each failure means without looking the number up, and a mistyped number would go unnoticed. I want every place that raises these codes to use named error codes instead, and the codes users see must stay exactly the same.

In the string builtins the raw codes appear in several places. Padded fails with 15 when the length exceeds MaxPaddedLength. BuiltinReplace fails with 33 when the sought text and the replacement have the same PositionalUpper form. BuiltinTrim and BuiltinQuote fail with 5 on empty input, and BuiltinQuote fails with 15 on an empty quote string. The maths builtins, the argument splitters, the date builtins and the condition parser repeat the same numbers, along with 7, 10, 41 and 107. These literals are probably meant to match one shared table of meanings, so I am replacing them with named constants: ErrSyntax, ErrIllegalMaths, ErrInvalidArgument, ErrOperationFailed, ErrInvalidDate, ErrIllegalCommand and ErrSpecialFieldCompare.

I considered adding local constants in each file. I reject that because the same meanings would be defined in many places. The names belong in one shared header. I still need to confirm that each constant holds exactly the value it replaces and is visible to the args namespace and to the code that sets Rt().StateCode.

The work is mechanical: every condition and return path stays as it is, and only the spelling of the code changes. The existing tests that check the numeric state code for each failure should keep passing unchanged. One worthwhile addition is a check that pins each named constant to its number, so that a future renumbering cannot quietly change the codes users see.